All objects in one process share a single printer channel today. A failed connect anywhere, for example by another object or through the direct-connection functions, takes that channel away from a working printer object, and a cash drawer and a printer can disturb each other. Each logical device should have its own channel, and a drawer should use its printer's channel. The direct-connection functions should keep a separate channel that belongs only to them. The fault tests that send directly must still pass under that model: a hung printer, a reset part way through a send, and two threads sharing a channel.

Three fault tests call ZV_SendCmd directly: the hung printer, the pulse cut after 3 of its 5 bytes, and the two-thread test. None of them connects anything first. They pass only because the fixture's printer object has already connected the process's one channel, and the direct functions send through that same channel. Their comments say so outright: "the direct send the drawer's kick uses", and "their sends share the process's one channel".

Once CDevice gets its own DeviceLink and PrinterChannel, and ConnectReportChannel calls channel.ConnectNet instead of ZV_NetConnect, the printer object's connection no longer reaches the direct functions. Those functions then have no destination. Each of these tests therefore has to call ZV_NetConnect to the virtual printer's address on port 9100 itself, and assert that it returns 0. I could instead have the object also connect the direct functions' channel. That would bring back exactly the coupling this work removes, so I won't.

The connect has to come before the fault is armed with "stall 1" or "close-after 3". If it came after, the connect might trip the fault, which counts bytes across connections rather than on one connection alone. In the reset test the transaction print earlier in the test uses the object's own channel, so the direct connect still belongs right before the pulse. I'll reword the comments to say the channel is the direct-connection functions' own. The two-thread test keeps its name, but its comment should now describe two threads using the direct functions rather than a printer and a drawer object. The tests should keep pinning the same outcomes: a job the hung printer never confirms is not reported as sent, the cut pulse returns 770, and concurrent sends neither mix nor break the connection.